The FADS tests sit on a fixture that inherits from the ACL fixture, so FADS, ACL and definition test helpers can only be stacked in one fixed chain. The FADS helpers should be offered the same way as the definition and ACL ones: as steps that can be combined on the one shared base fixture. The export/import tests should move onto that shared base without any change in their behaviour. There should also be one shared helper for copying text into a fixed wide-character record field, not copies spread across the test suites.

The export/import tests include the FADS fixture header and build on FadsTest, which today derives from ACLTest. To fill record fields such as FADSName, SourceFile, Server, and a directory block's prefix and name, they call testing::Put. That template lives in the CLI test header: it asserts that the text is shorter than the array, copies it in and writes a terminating zero. The qualification is probably there to keep it apart from a Put the fixture chain offers, since FadsTest::FADSRecord itself calls Put unqualified.

The FADS header is being reshaped into a set of steps that mixes onto the base fixture in tests/fixture.h, alongside the definition and ACL steps. FadsTest becomes that base fixture with security initialised and all three kinds of steps. The field helper is being moved into testing/policy.h as policy::PutWide. I point this file at the new steps header and call PutWide directly instead of testing::Put. I also need to confirm that PutWide resolves here, probably through the steps header. Keeping both names alive through an alias would leave two spellings for the same job, and that is the duplication this work removes.

Little else in the file changes. Entry<SecExportFADSFn> and the other direct Entry calls stay as they are, even though the steps now use Call. I still need to check that Entry is still reachable from FadsTest as rebuilt, and that Directory<DSS_GetObjFn> and File still come through the new base. Info is a static helper that returns a struct, so if PutWide asserts on a bad length the way Put does, that returns only from PutWide but still fails the running test. All the texts here (u"/data/payroll.fads", u"SRV1", u"a]]>b", u"<srv>") have to fit their fields, or the refusal cases would fail for the wrong reason. The other FADS test files need the same include swap, and any unqualified Put call there has to become PutWide.

No new behaviour comes in, so the existing tests are the check. ValuesThatWouldBreakTheArchiveAreRefused must still get SECERR_INVALID_PARM for the "]]>" source file and the "<srv>" server, and must still leave no x.xml behind. The round trips that read back through Stored must still return the same stored text. All of this should build and pass unchanged on the new base.